When someone types a link address for a task, "example.com:8080?q=1" or "localhost:3000#top" is read as a URL scheme instead of a host with a port, so the address gets rejected or mangled. A path like "~nosuchuser/notes.txt" for a user who does not exist quietly becomes a file URL that points nowhere sensible. It should be refused with a clear message instead.

In fromUserText, hasScheme decides whether "name:" at the start is a scheme. Its negative lookahead only excuses a port when digits are followed by a slash or the end. So "host:8080?q=1" or "host:3000#top" counts as having a scheme, and no "http://" is prepended. I widen that character class to slash, question mark or hash. The sample cases to test are that "example.com:8080?q=1" and "localhost:3000#top" come out as http URLs. A real scheme like mailto must still pass through as before.

A leading "~" is handed straight to StringPathUtilities::fileURL. If the user is unknown, the tilde probably stays unexpanded, and the result is likely a relative path under the working folder. I check whether stringByExpandingTildeInPath still starts with "~". If it does, I return nullopt with an error that names the first path section. A plain "~" or a known "~user" expands and keeps working. A test should expect "~nosuchuser-here/notes.txt" to give no URL.